At start, every held picture file is read whole before the window shows, even when it has not changed since the last run and its scaled pixels are already cached. This makes start slow. An unchanged file should be recognised without reading it, so the reading can be put off.

The file-helper header offers path checks, opening a regular file, reading all of it and replacing a file in two steps. Nothing tells one opened file from another, or from itself after a write. To trust a cache entry keyed on a file without reading its bytes, I need a cheap identity taken from the open descriptor, not from the path, since the path may change between the check and the open. So I declare a small value type with device, inode, size, and the write and change times in nanoseconds, plus a default equality operator. I also declare a function that returns this identity for an open QFile, or nothing when it cannot be obtained. The implementation is probably a plain fstat. The change time matters because no call can set it back, unlike the write time. The return type needs the optional header.

The cache then builds entry names from these fields. The held-picture code looks up a file's known content from the identity and reads the bytes later, at idle priority. Edge cases are a QFile with no handle and a failing fstat, and both should give nothing. Tests should pin down that appending to the same file, or only touching it, changes the identity, while reopening an untouched file gives an equal identity. A different file with the same size should also differ.